Two widget tests only pass on a desktop with a real, focusable window system. The accessibility suite's keyboard test needs an active window it can tab through. The screen-placement suite's real-window test insists the primary screen's available area is exactly 1366 by 768. On a headless or differently sized display, such as a build machine, these cases fail or hang for reasons unrelated to the code. The suites should run cleanly anywhere, keeping the checks that do not depend on the display.

Today keyboardReachesEveryButton activates the form and waits on QTest::qWaitForWindowActive. It puts focus on knpVraag, then sends up to 12 Tab presses to QApplication::focusWidget(), reading the accessible focus child's name each time until it matches the target button. Then it presses Space and checks either the button's text or the recorded command. Every step depends on a window manager granting activation and focus. In the screen-placement suite, placeOnScreen compares the primary screen's availableGeometry to a fixed QRect(0, 0, 1366, 768) and reads the shown window's frameGeometry. That frame also depends on decorations the platform adds.

I would rather drop these two cases than patch them. Skipping when the window isn't active or the screen size differs would still leave them silently unrun on most machines, and faking a screen size is not possible from inside the test. What they cover is still partly checked elsewhere. The pure ::fitInto rows still pin down the placement arithmetic for given frame and available rectangles. The accessible description checks for btKernHex and btTussenHex stay. The tab order and the Space activation of buttons lose coverage. That probably deserves a manual check, or a later test that does not need real activation.

With the data functions and bodies gone, the includes that only served them go too. QApplication goes from the accessibility test. QGuiApplication, QScreen and QWidget go from the placement test. I still need to confirm nothing else in either file uses them, and that both suites build and pass under the offscreen platform.